The method dialogs in the command line tool need fixing in four places. A delay cannot be interrupted at the terminal, and a script cannot abort it because delays take no answer. An empty line at a selection is taken as "ok" and leads to a confusing reply. German and French users cannot type numbers with a decimal comma. When a script runs out of answers, there is no record of which dialog it stopped at. A delay should wait its time but accept "abort", and should take a scripted answer like any other dialog. A selection should ask for an option number again. Decimal commas should be accepted in those languages.

Today both `ScriptedUi::ask` and `TerminalUi::ask` print the dialog and return `Answer::ok()` for `Dialog::Kind::delay` at once. The script gives no answer to a delay, so it cannot abort one. At the terminal the user cannot stop one either. In the terminal loop, an empty word becomes `ScriptedAnswer::Kind::ok`, so pressing Enter at a selection sends "ok" to `answer_for`. That is the wrong kind of answer for that dialog, so the user gets a complaint about "ok" when what they need is a number. Entry text is passed through unchanged, so "12,5" typed in German reaches the number parser as it is.

For scripts, the fix is to drop the early return for delays. A delay then takes the next answer, and `answer_for` already handles ok and abort. The existing test has to change: it now scripts "0,ok,abort" and expects the second delay to abort. When the answers run out, I record the prompt of that first dialog once in a member next to `error_`, behind an accessor, so the caller can say where the script stopped. This is kept apart from `error_`, because running out is not an answer that fails to fit.

At the terminal, a delay gets its own path. It prints a hint and calls an injected wait function with the dialog's seconds as the timeout. Negative seconds are clamped to zero with `std::max`. If the function reports that no line arrived in time, the delay passes as ok. If a line is ready, it is read: "abort" aborts, anything else passes, and end of input aborts with a note. If no wait function is given, for example when input is not a terminal, the path simply reads a line, much as a message does. I pass the wait in as a callable rather than polling stdin here, so tests can stub it. Since the dialogs now do the waiting, the session must not sleep as well. The host probably needs a sleeper that does nothing, and the `TerminalUi` constructor and header need the wait and decimal-comma parameters and members. Output is flushed after the prompts and the echoed answers, so they show up before input blocks.

For selections, an empty word is caught before it becomes "ok". The loop says "choose an option by its number (0 to N-1), or 'abort'" and asks again.

The decimal comma conversion has to be strict. It applies only when the flag is set, and only to text with exactly one comma and no point. The text may start with a sign. It needs one or more digits ending exactly at the comma, then one or more digits after it. An exponent may follow: e or E, an optional sign, and digits. The whole text must be used up. If the exponent has no digits, the end stays at the 'e', so the text is left unchanged. In any other case the text also stays unchanged, so "1,2,3" and English "12,5" are never quietly read as other numbers. In the script, only text answers to entry dialogs are converted, and the echo still shows what was scripted. The menu editor probably also wants this for floating variables.

Tests should cover: a delay answered ok and aborted by script, and `ran_out` naming the select prompt; an empty line at a selection giving the number hint without mentioning 'ok'; delay cases for a timeout, a typed "abort", an empty line, and end of input, checking that the wait receives three seconds; a delay without a wait function; and conversion cases including signs, exponents, an English comma, and malformed input.